The slaughter production synthesis report (version 6) is not covered by the report-form test table. Every other slaughter report form gets opened with filters filled in, but this one never does, so regressions in it go unnoticed. It should be exercised like the others: one plant day on production line 7322, grouped by species.

The test keeps a kForms table of FormCase entries. Each entry has a name, a factory such as form<reports::TF_...>, and a lambda that fills the form's filter widgets before the report runs. Some entries reuse helpers like onTheLine or everyShippedQuarter, and others set dates with setDate against kDia. TF_RPistagemSinteseAbateV6 has no entry, and its header is not included. I add both, placing the header include in its sorted spot and the table entry just ahead of the RMapeamentoExpedicaoQuartosV8 entry.

This form filters by production line and a date range, not by the shared "on the line" setup, so I write a custom lambda. It uses named<reports::LineLookup> to find "dblLinhaProducao" and calls selectLine(7322). Then it sets "dtDataInicio" and "dtDataFim" to kDia, so the range is a single day. I still need to check that those widget names match the form and that LineLookup really is the widget type there. The test should pin down that the form opens and produces its report for that day and line, grouped by species.